When the game's console log in the player's Plutonium folder is actually a link to some other file of theirs, the log bundle follows it. Whatever the link points at ends up in the zip and in the shown tail, and that could be a private document. A link that points nowhere simply disappears from the bundle with no explanation. The bundle should never include what a link leads to. It should say plainly, in the saved message and in setup.txt, which log was left out, where its link points, and that the app doesn't read through links.

As I understand it, `game_console_logs` lists the non-empty regular files among the console logs, newest first. `save_log_bundle` then copies each one into the zip and takes the tail from them. A regular-file or size check that follows links probably treats a link to `Documents/letter.txt` as an ordinary log. The letter's text would then go into the bundle, which the player will post publicly. A dangling link presumably fails that check and drops out silently, so nobody learns why the mod's log is missing. I still need to confirm exactly which calls follow links there.

The cause is that the listing and the reading both look through the link. One option is to keep following links and just filter by where they lead. I would rather not: the app has no good way to know whether the target is a log, and the rule "the app doesn't read what a link leads to" is easier to state and to trust. So `game_console_logs` should list a link whatever it leads to, including nowhere, so that the bundle sees it and can name it. The bundle should then refuse to open it and record why. That reason already fits the existing "isn't in it, because …" message and the "Left out: … because …" line in setup.txt, the same shape used for a log the user can't read. The wording should be "<link> is a link to <target>, and the app doesn't read what a link leads to", taking the target from reading the link itself, never from opening it.

There are edge cases. The link is read as a link, so it has no meaningful size or time of its own for the "non-empty" and "newest first" rules. The listing test should pin the order it expects: the main log first, then the dangling link after it. The tail must come only from the real logs, so here it is just "round 1". Reading must not open or change the target; the letter stays byte-for-byte the same.

The tests need to pin down several things. The zip holds exactly game-console-main.log, setup.txt and README.txt. No entry contains the letter's marker text. setup.txt carries the "Left out" line with the reason. The saved message names game-console-grelmoor.log and gives the full reason. The tail excludes the link. The listing test needs an extra case where a dangling link is still returned.